The main window has no way to open the settings window, manage subscriptions, or talk to the maker's service. Usage reports, such as mode switches, are never sent. The periodic version check only resets its own timer and never offers a newer version. The window should own these parts and re-read saved settings when they change, so users get update offers and their settings changes take effect.

Right now the window builds the player part, stations and the other controllers into Features. The version-check timer's timeout only sets its interval to VersionCheckPeriod, so the check itself does nothing. I'll make the service part, the settings part and the subscriptions part real features that the window creates in CreateFeatures and keeps as members. The window will expose them through accessors so that tests and other callers can reach them. The service part takes over the version timer, so I drop that connection from StartTimers rather than keep two handlers on it. The context gets a usage-tracking callback that forwards to Service->TrackUsage. It has to check Service for null, because the context exists before the features do.

The settings part needs hooks back into the window: the available languages, an ApplySettings that re-reads close confirmation, tray notification, the RSS refresh frequency, the folder layout (whose errors go to ShowError) and the list fonts, and a RestartProgram. A test should check that a mode switch is reported only while send_usage_info is on. It should also check that a newer version is offered once and opens the downloads page, the timer's interval afterwards, and that the same version does not prompt.